The NavButton tests give two separate slots to the opaque-image case and the missing-image case. Both check the same thing: a button with no usable mask is never hit. Other test files are being trimmed and consolidated the same way, to cut overlapping slots. I want these two cases folded into one test, and both checks must still run.

Today opaqueImage puts a NavButton into a window, clicks it at (10, 10) and expects no clicked signal, because an image without transparency gives no mask. missingImage builds a NavButton from a path to nowhere.png that does not exist. It expects the "NavButton: cannot load" warning, a maskSize of QSize(0, 0) and hitButton returning false at (0, 0). Both come down to one rule: no mask means never hit. The other test files are merging slots that cover one behaviour, and these two should follow.

I'll rename opaqueImage to opaqueOrMissingImage and put the missing-image checks after the click check, with a comment linking them. The local button from the opaque part is already a pointer named button, so the stack-built missing one needs its own name; I'll call it missing. QTest::ignoreMessage must still be set up before that constructor runs, or the warning will fail the test. The private slots declaration has to drop both old names and list the new one. transparentImage stays as it is.